Adding a large batch of entries builds a separate key string for every entry, which costs many allocations and a lot of memory. The batch add should do this more cheaply, but it must still place entries exactly where adding them one at a time would.

Today `SortedEntries` holds its keys as a `QStringList`, so every added entry gets its own heap-allocated key, computed probably with `entryKey`. I want all keys written into a single `QString` buffer, `keyText`, with `keys` becoming a `std::vector<QStringView>` of views into it. The struct has to keep that buffer alive alongside the views, and its comment should say so. I prefer this to shrinking each key string, because it removes the per-entry allocations altogether. The code that fills and consumes `keys` still needs a look, since it now works on views.

Comparing views brings its own edge cases, and `BatchAddMatchesOneAtATime` should pin them. One key can be a prefix of another. Keys can share a long start such as "abcdefgh", which probably exceeds whatever chunk the comparison takes at once. Keys can contain zero units, which must not be read as an end marker. Case variants must still interleave correctly, and a duplicate of an existing entry must be handled too.